Closing a real session that has a connection pool is not orderly. A call that starts through the handle while the session is closing still runs against a session being torn down. A virtual session waiting to borrow a pooled connection is not released; it can wait up to the full borrow time-out. The close should do four things in order: refuse calls that begin after it starts, release waiting borrowers at once, wait for calls already under way, and only then tear down the virtual sessions, worker and pool. A pool that cannot be set up should report why.

Today the real session class carries its whole pool inline. That covers the pool link and two lists (reconnect and free), the no-pool flag, the pool gate that guards them, the pool thread and its wake-up event, the version-control path, the list of virtual sessions and its lock, and eight private helpers: fp_SetUpPool, fp_TakeFreeConnection, fp_RunPool, fp_Reconnect, fp_QueueReconnect, fp_DestroyPool and the rest. The destructor closes the virtual sessions, stops the worker, disconnects, destroys the pool and unloads. Nothing in that sequence first stops new calls through the handle or wakes a borrower sleeping on the gate. So the close can begin while a call is inside the session or a borrower is waiting for a connection.

The fix needs a close that works in phases, and that is hard to express while pool state is spread through the session. I am moving the pool into its own class, held by the session through a unique_ptr and only forward-declared in the header. That also lets the header drop its includes of PoolGate.h and VirtualSession.h. An alternative is to keep everything in the session and add a closing flag checked in fp_TakeFreeConnection. But a pooled member is itself a session, and it would keep carrying owner-only state it never uses. The pool also needs its own begin-close and close steps, which read more clearly on a separate object.

The session keeps only what a pool member needs from its session class. f_MakePoolMember builds a pooled session with the owner's server, database and login. f_ReconnectAsPoolMember connects again on the pool thread, and that thread's stop request ends the wait. f_ApplyVersionControlRequest takes a path and applies it once per connect. The version-control path itself moves to the pool. The link stays on the session as a public m_PoolLink so the pool's lists can thread pooled sessions. f_GetPool gives access to the pool and its virtual sessions. The wake callback for pooled sessions, fs_WakeSession, moves to the session's source.

The destructor becomes: begin close on the handle, so new calls answer 38; begin close on the pool, so waiting borrowers leave at once; wait for calls under way; close the virtual sessions; stop the worker; disconnect; close the pool; unload. The virtual sessions must go before the pool, and their lifetime should follow the handle's. Because the pool thread is no longer a CSessionThread, f_Connect takes a plain CThread. It checks for a stop request through f_GetState against mc_State_StopRequested, since f_IsStopping is no longer available on that type. If pool set-up fails, f_Connect now records mc_PoolUserFailed through fp_Finish before returning 0, so f_GetError says why.

Edge cases. A pool size of zero used to set mp_bNoPool and skip set-up. f_SetUp must now accept zero and return true without starting a thread, which I still need to confirm in the pool code. A pooled session's own pool is built in its constructor, but with m_PoolSize 0 it should stay empty. A borrower woken by begin-close must not go back to sleep for another slice. The borrow wait slice becomes a setting so tests need not wait 10000 ms. Reconnect attempts should back off from 1000 ms, doubling up to 60000 ms.

Callers of the removed session methods need a look: fs_SetBorrowTimeout, f_BorrowPoolConnection, f_ReturnPoolConnection, f_AddVirtual, f_RemoveVirtual and f_SetVersionControlRequest. The virtual session, the SDK entry points and the configuration code that set the borrow time-out should all move to the pool. Tests should pin down five things. A call begun after close starts answers 38. A borrower blocked on an empty pool returns promptly when the owner closes. Virtual sessions are destroyed before the pool. A failed pool set-up leaves mc_PoolUserFailed as the error. The reconnect delay runs 1000, 2000, 4000 and so on, capped at 60000.